Seeking while playback is paused does not take effect right away: when playback resumes, the audio the sound server already holds from the old position plays first, and only then is the new position heard. A seek should be heard immediately on resume. Also, when the sound server never answers while a stream is being set up, the reason reported for going silent is unhelpful; it should say plainly that the server did not answer. If there is no server connection at startup, the show should start silent and recover later.

Today `seek` calls `TrackBackend::seek`, then returns early unless both `live_` and `running_` are set. Only after that check does it rewrite, under the loop lock and from `heardFrames() - base_`, what the server holds but has not played. So a seek while paused changes the track position, but the server keeps its queued old audio, and resuming plays that audio first. I will drop the `running_` condition so a paused live stream is rewritten too. I need to check that writing while the stream is corked is accepted by the server, and that `heardFrames` gives a stable value while paused. Its comment should say that the last heard value stands until timing reports playing, not that frame 0 is unheard.

In `init`, a missing `context_` currently leads to a `beginConnect()` attempt right there. A failure of `beginStream` then goes silent in a separate branch. I want a missing context to go silent at once and leave reconnecting to `serviceOutput()`, which I should confirm does reconnect. Both failures then fold into one branch. Also, `waitFor` has its result ignored. If the stream is still creating when it gives up, `contextError()` probably holds nothing useful, so I will keep whether the server answered. If it did not, the silent reason will be "the sound server did not answer".

Tests should cover a seek while paused followed by resume, checking that the first frames written come from the new position. They should also cover `init` with no context returning true in silent mode, and a server that never leaves the creating state producing that reason.